Menu sounds on the title and continue screens are played through a separate helper, with its own volume constant and its own enum of retrigger rules, instead of the shared effect player. I want menu sounds to use the shared effect path and its retrigger modes, so there is only one place for effect playback rules.

Right now this header declares PlayMenuSound, MENU_SOUND_VOLUME (160) and a MenuSoundRule enum, where MENU_SOUND_RESTART is 0 and MENU_SOUND_IF_SILENT is 1. The body does its own work: it checks the effect range, halts or skips a clip that is still playing, sets volume and pan 0, and starts the clip once. That duplicates what PlaySoundEffect already does with SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING. I will drop all of it here and make PlayMenuSound a thin inline wrapper beside PlaySoundEffect in the sound header. It passes volume 160 and position 0,0. A thin wrapper keeps the menu call sites short and leaves one set of rules.

The mode values do not match. SE_MODE_SKIP_IF_PLAYING is 0, but MENU_SOUND_RESTART was 0. So I cannot alias the old names. Every caller in the title menu and continue scene must switch to the SE_MODE names by hand, and I should search for any other caller.

I still need to check that PlaySoundEffect at position 0,0 gives pan 0 and the full volume of 160, with no falloff. I also need to check that its 1..29 range matches the old SOUND_EFFECT_COUNT bound.

A test should confirm the following:
- Cursor-down on the title restarts the sound.
- Cursor-up on the title and title confirm skip the sound while it is still playing.
- The continue prompt always restarts.
- The volume stays at 160.